The benchmark's median report keys each result only by its function name. Once the export and import benchmarks run on two calendars, one with repeated texts and one with every text distinct, the two runs of a function land on the same entry. The second run silently overwrites the first, so the ratios printed after the run are wrong. The report should tell the two calendars apart. It should also show processor time next to wall time, because the gap between the two matters when comparing our code against libxml2 and against the iCalendar path.

Today ReportRuns keeps only the "median" aggregate of each run. It stores GetAdjustedRealTime in m_medians, keyed by run_name.function_name, and stores each counter under the pair of that name and the counter name. The benchmarks are about to take an argument that picks the repeated or the distinct calendar, and Google Benchmark reports that argument in run_name.args. BM_Export with argument 0 and BM_Export with argument 1 would then both be stored under "BM_Export", and the later one would win.

I will build the key as the function name alone when args is empty, and as function name, '/', args otherwise. That matches how the library itself names such runs ("BM_Export/distinct:1" if the argument is named). Benchmarks without arguments keep the key they had, so callers passing plain names still work. I prefer this to building the full run_name.str() because str() also adds suffixes such as repetitions or threads. Those would make the names callers pass to PrintRatio harder to predict. The same key has to be used for m_counters, or PrintCounter would mix the two calendars in the same way. The calling side will need to pass the new names, and that still needs checking.

For processor time I add a second map, m_cpuMedians, filled from GetAdjustedCPUTime in the same loop. PrintRatio already checks that both names are in m_medians. Every name in m_medians also gets a CPU entry, so looking it up with at() cannot throw. The printed line then adds the CPU median, its ratio, and the other run's CPU time after the wall-time part. The units are the same as the existing print and are still labelled ms. A run should confirm that both argument values appear as separate lines with different figures.